In the number-field test, each field's entry carries the node whose panel holds it. Only the property-panel fields need that. The options-window and new-device-dialog entries all fill it with an empty list. The comment says an empty path means "the network", so those entries read as if they belonged to the network's panel, and each row has noise in front of the name. Only the panel fields should say which node they live on; the other tables should name just the field. The test must check the same fields, values and panels as before.

Right now NumberCase holds four things: a QStringList path, the field's name, whether the field is whole-number, and a base value. The comment on the path says it is the node whose panel holds the field, and that an empty path means the network. kPanelNumbers uses the path for real: rows name kSupply, kEthernet, kSerial, kLoggerFtp and kBoiler, and three rows use an empty path for the network's own interval and chart bounds. The test's loops call select(c.path) to reach the right TPropertyPanel before looking up the field by name.

kOptionNumbers and kNewDeviceNumbers have no panel and no node. Every one of their rows still starts with {} only to fill the path slot. That is not just clutter. By the struct's own comment, an empty path means the network, so "ProxyPort" or the dialog's "DevRqstInt" looks as if it sits on the network's panel. The problem is that the path is in the wrong place: it is a fact about where a panel field lives, not about the number case itself.

So I take the path out of NumberCase. kPanelNumbers becomes a vector of pairs of a QStringList and a NumberCase. This matches how kNewDeviceNumbers already pairs its connection kind with the case. Each table then carries its own extra key beside a plain case: the node for panels, the kind for the new-device dialog, and nothing for the options. I could instead keep the member and give it a default so the other tables can leave it out. That keeps the misleading "empty means network" meaning on rows that have no network at all, and it keeps a field in the struct that two of the three tables never use. I also considered a separate struct just for panel cases. The pair is lighter and follows a pattern the file already uses.

In the two panel loops in EveryNumberFieldTakesEitherDecimalPointInEveryLanguage, one checks what the last round typed and one types the new values. Both switch to a structured binding over path and c, and select(path) replaces select(c.path). The loop bodies still read only c.name, c.whole and c.base, so those stay as they are. Structured bindings need C++17, which I expect the project already builds with, but I will confirm that. I also need to check that nothing else in the test reads c.path, such as the options or dialog loops or a helper taking a NumberCase. Since their path was always empty, I expect nothing does, but the build will show it.

For the three network rows I write the empty path as QStringList() and not {}. Inside a pair that is also being brace-initialised, a bare {} next to the inner case is harder to read and could trip overload resolution. QStringList() says plainly that this is an empty node path. I keep the rows in the same order with the same names, whole flags and bases. As the comment above NumberCase explains, each round moves the typed value on by one, so no round finds the last one's value. Reordering or changing a base would change what the test checks, not just how it is written.

No new test is needed; the existing one pins down the behaviour. It should still reach every panel field through the same node, type into every options and dialog field, and find the expected number shown in each language's form. If it passes with the same set of fields, the change is only a restructuring of the tables.